In SWF 5 and earlier movies, the string actions mishandle non-ASCII text. Substring extraction slices the internal UTF-8 bytes, so it can split a character in half. The ord action returns the first UTF-8 byte instead of the character's code. The chr and mbchr actions behave the same for every version and do not match each other's intended semantics. Scripts that handle accented or CJK text therefore give garbled or wrong results. I want these actions to work on characters consistently, with version-specific behaviour for character codes that follows the player's semantics.

Right now `stepAction` has a `bytesMode` branch for StringExtract (0x15) when `ver <= 5`. It runs `substr` on the raw `std::string`, and the interpreter stores strings as UTF-8, so a multibyte character can be cut apart. CharToAscii does the same kind of thing: for `ver <= 5` it pushes `s[0]` as an unsigned byte. AsciiToChar and MBAsciiToChar share one path that masks the code to 0xFFFF, returns "" for zero, and otherwise encodes the code point as UTF-8. That path ignores both the version and which of the two opcodes ran.

The version-5 byte paths only made sense if strings were held as single bytes, and they are not. So I'm dropping them. StringExtract and CharToAscii will always work on UTF-16 units through `toUtf16`/`fromUtf16`, as the SWF 6+ branch already does. I'm not patching the byte indexing, because any byte-level fix would still disagree with `String.substr` and `charCodeAt`, which index UTF-16.

For chr, I want one helper that takes the code, the version and a multibyte flag, with the flag set when `a.code == 0x37`. `String.fromCharCode` will call the same helper with the flag set. There it stops at the first empty result, so a code of 0 ends the text, and surrogate halves passed separately join into one character. Decoding of non-ASCII literals in `decodeStr` should switch to a script-specific decoder that takes the version, so constants and runtime strings agree.

Tests should check these cases:
- StringExtract on a string holding a non-ASCII character in a version-5 movie returns whole characters.
- CharToAscii on an empty string gives 0.
- CharToAscii on an accented letter gives its character code, not a lead byte.
- chr of 0 gives an empty string.
- chr and mbchr give the expected results for codes above 0xFF under both version ≤5 and later.